The window-free stickies fake used by the agent activity tests has grown more than the tests need. It tracks collapsed stickies, records every Show request for a single note, and offers a helper that lists every note, deleted or not, for before/after snapshots. That extra machinery makes the fake harder to read and keeps the tests tied to details they don't need. The fake should keep only what the tests rely on, with the affected tests rewritten in simpler terms.

Today ActivityStickies keeps three things I want to drop. The `collapsed` set makes `isStickyLive` answer true only for open notes that are not collapsed. The `shownNotes` list records each `showNote` call. `everyNote` merges the active and recently deleted scopes, sorted by id, so a test can compare whole snapshots. As far as I can tell, the undo test for created, edited and deleted notes is the main user of `everyNote`. I'll rename that test to say it clears labels and the menu. Instead of comparing snapshots, it will assert that one active note remains after undoing the batch, and that the kept note's markdown comes back after undoing the edit. With that, the helper and its definition can go. The collapsed state and the shown-note list probably have no readers left. Before I delete them I still need to search the other tests to confirm that.

After the change, `isStickyLive` simply mirrors `open`, and `showNote` does nothing. `showParked` stays counted through `parkedShown`, so I'll reword the class comment to say that only the Show All button is counted. Any test that relied on a collapsed sticky not being live would lose that case, so the search matters. The remaining tests should still pin down the undo outcomes: the active count after undoing a batch, the restored markdown, and that the provenance labels no longer contain the kept note.